The virtual camera offers one capture mode: YUY2 at its default size and 30 fps. Apps that want NV12, I420 or RGB, another resolution, or a different frame rate either fail to connect or have to convert the frames themselves. Real webcams list several sizes in several pixel formats and accept a range of rates, so the camera should do the same: every common size from 1920×1080 down to 320×240 in each supported format. The current default must stay first and keep its exact bytes so that existing clients see no difference.

Today the camera file builds one kind of media type. BuildModeMediaType hard-codes biBitCount 16, the YUY2 FourCC and MEDIASUBTYPE_YUY2, and it computes biSizeImage as width × height × 2. FillStreamCaps reports one frame interval as both min and max. It gets bits per second from a 32-bit product of the rate, height, width and 16. Over in the stream, the mode list is just kDefaultCaptureMode. ValidateMediaType accepts only YUY2 with the exact bit count, compression, size and AvgTimePerFrame of a listed mode. So adding formats means replacing every one of those YUY2 constants.

I want a single table mapping each PixelFormat to its subtype GUID, its biCompression and its bit count. It will hold YUY2, NV12, I420 (through a platform GUID, since the SDK header probably has no MEDIASUBTYPE for it) and RGB24/RGB32 with BI_RGB. I'll pair that with six sizes, 1920×1080 down to 320×240. That gives 30 modes. OfferedCaptureModes puts kDefaultCaptureMode first and skips its duplicate when it comes up in the loops. biSizeImage will come from imaging::FrameBytes rather than a bare product, because RGB rows need padding to four bytes and the 12-bit planar formats use 3/2 bytes per pixel. I'm keeping biHeight positive: YUV frames are top-down whatever the sign, and positive matches RGB's bottom-up meaning.

Validation belongs next to this table, not in the stream. MatchOfferedMode checks the major type, a known subtype and FORMAT_VideoInfo, and it requires a full header. A biBitCount or biCompression of zero counts as "unspecified", because real devices accept a type with only the size filled in. A zero AvgTimePerFrame falls back to the default. Otherwise the interval must lie within kMinFrameInterval..kMaxFrameInterval, not equal the mode's own. A match returns the mode carrying the client's interval. That partially-filled type is why CompleteModeMediaType has to exist. After Assign copies the client's type, it writes in the interval, the bit count, the compression and the image size for the mode, sets fixed-size samples and sets lSampleSize. The stream's buffer sizing will then follow the mode and not whatever the client passed. If the copy fails, I reset the record and return E_OUTOFMEMORY.

FillStreamCaps now advertises the whole interval range. The old 32-bit arithmetic overflows here: 1920×1080 RGB32 at the fastest rate exceeds a LONG. So I compute bits per frame in 64 bits, divide by each bound, and clamp the result to the LONG maximum. MinBitsPerSecond comes from the slowest interval and MaxBitsPerSecond from the fastest. The crop granularities stay equal to the size, so the range steps from the size to itself.

Other things change along with this. The stream takes its list from OfferedCaptureModes. Once a client uses SetFormat, MediaTypeAt offers only the chosen type, and ValidateMediaType rejects anything else, because otherwise a later connection could settle on a different listed mode. The stream also gains an AdoptMediaType override that uses the completion step, and a TypeListVersion that changes when a format is chosen. Frame delivery will then need conversion from the producer's YUY2, probably through the frame converter.

Tests should enumerate the pin and get exactly 30 types. The first must be byte-identical to the old default. Each size/format pair should appear once, with the right bit count, compression, biSizeImage and lSampleSize (padded RGB rows, 3/2 for the 12-bit formats), and 333333 as the interval. Other tests should cover: a type with zero bit count and compression being accepted and completed; out-of-range intervals being rejected; and the caps bitrate saturating for the largest RGB32 mode.